While the Wine prefix is being prepared, which can take minutes, the player has no way to stop it. Stopping should end wineboot and everything it started, and it should not start the game. The next start should prepare the prefix again and not take a half-made prefix as ready.

Today this header's process API can start a process, wait on it with WaitProcess, and reap it through the private Reap, which only WaitProcess may call as a friend. Nothing ends a running process, still less the children it spawned. wineboot forks wineserver and other helpers, so killing only its pid would leave them running. The header comment notes that every start gives the process its own session and group, so I can signal the whole group. I'll add EndProcessGroup as a second friend. It sends SIGTERM to the group, waits up to graceMs, and then sends SIGKILL.

The delicate point is the window after the leader exits. Children may still be alive, and the group id stays valid only while the leader is unreaped. So I send SIGKILL to the group once more before I reap, and only then call Reap. A process that has already ended is left untouched, because signalling a reused pid would be wrong. The wine start code calls this with kWineStopGraceMs once the wait reports a stop. Tests should pin down three things: a grandchild in the group is gone after the call, a child that ignores SIGTERM is killed after the grace period, and an already-ended process is a no-op.